Some function signatures in the INI file reader run past the line-length limit the rest of the codebase follows. This makes the code harder to read and clashes with the formatting used elsewhere. Long declarations should wrap so every line stays within the limit, with no change in behaviour.

In the INI reader, two signatures sit on one over-long line: `IniFile::readValue` with its two string_view parameters, and `IniFile::readInteger` with its section, key and default. Their neighbours, such as `readString`, already wrap onto a second line. The other files being reformatted now use attached opening braces, collapse short single-statement ifs onto one line, wrap long calls, and realign trailing comments. That suggests a formatter configuration with a column limit, probably near 100, is being applied project-wide. I would rather run the formatter consistently than hand-edit selectively, so the output matches what it would produce.

The continuation lines align under the first parameter after the opening parenthesis, which is the formatter's style. Function bodies are untouched, so `readValue` still returns nullopt for a missing section or key. `readInteger` still falls back to the default on a missing value or a parse failure. Nothing new needs testing. Existing tests only need to keep passing, and the build should confirm the result compiles identically.